The GPU present keeps its own pacing: refresh rate, deadline pacer, vsync probe and the watch on a trusted vsync all live inside the per-window GPU state. The shared-memory and headless paths keep their own pacer. So two copies of the pacing rules can drift apart, and what the GPU path learned about the driver's vsync probably goes away when a window falls back mid-run. Pacing should belong to the window, with one set of rules for vsync trials, deadlines and the switch between them. The GPU present should only time its swap and honour the decision.

Right now GpuPresent carries a Pace enum (probing, driver, deadlines), probe counters, lastEnd, a VsyncWatch and a Pacer. presentThroughGpu takes a refreshHz, defaults it to 60 when it is not positive, and picks one of three routines. presentProbing times each SDL_RenderPresent and skips kWarmUp presents. After kProbed probes it trusts vsync if at least three quarters of them waited; otherwise it turns vsync off. presentOnVsync drops to deadlines once the watch says vsync has stopped holding. The same file also holds the GPU test levers, lastName and the hardware-renderer check. The headless back end keeps its own Pacer and refresh rate and calls waitForRefresh. These are two implementations of one idea.

The real need is ownership. The pacing decision is about the display and the window, not about the renderer. Keeping it inside GpuPresent means closeGpuPresent on fallback probably discards a judgement the shared-memory path could have reused, and the deadline logic gets written twice. I want one Pacing object per window, declared in win/pacing.h, that the back end owns and passes in. createPresentingWindow gains a Pacing* and presentThroughGpu takes a Pacing& in place of refreshHz. The refresh default should live where the rate is set, through setRefreshRate, and not in every present. The headless back end moves to the same Pacing and waitForDeadline, and it reports an immediate flag for unpaced presents.

I could keep the state machine here and just share the Pacer, but then the trial and the trust rules still live in the GPU file. The cleaner split is for this file to do only what needs SDL. That means timing the swap, turning the driver's vsync off when told to, and sleeping until the time the pacing returns. pacedSwap asks vsyncPaces. If vsync does not pace, it waits for the deadline and then presents. If it does, it takes PaceClock times around the present, passes them to afterVsyncSwap, applies vsyncOff through followSwitch and sleeps until sleepUntil. Judging whether a swap really waited, and counting probes, moves entirely into the pacing code.

The edge cases have to survive the move. When SDL_GL_GetSwapInterval reports 0, vsync is set off on the renderer. The trial starts only if the interval was accepted, or if the test lever for trialling without one is set. That lever used to be probeWithoutVsync, which stopped the switch to deadlines. An unpaced present must still never wait on vsync, so it calls switchToDeadlines and follows the switch before presenting. This hands the pace to deadlines for good, as the header now says. The present keeps the sleep only when sleepUntil is still ahead of now.

Other code has to follow. The levers, lastRendererName, the device check and the renderer-name check leave this file. gpuMayBePresent and rendererTakesPresents come from gpu_policy.h, and the levers are reached through win/sdl/testing.h. The failFromPresent lever no longer sits in presentThroughGpu, so I still need to check where a made failure of the GPU present now happens. Every caller of createPresentingWindow and presentThroughGpu in the SDL back end must pass the window's Pacing. The headless test setPacing resets a Pacing and sets its rate.

Tests should pin down a few things. A driver whose vsync returns at once, as Mesa's swrast under Xvfb does, ends up on deadlines and still paces near the refresh rate. A refused swap interval goes straight to deadlines unless the trial lever is set. One unpaced present leaves later paced presents on deadlines with vsync off. *waited reports the wait on both routes. In headless runs, unpaced presents report immediate and never wait. The GPU end-to-end suite should still show the pixel-centre rule, kept pacing and a mid-run fallback that keeps the window and the frame.